When the groundwater module is active, the soil model's river infiltration and river exfiltration grids are both registered in the same grid registry slot, so one registration collides with the other. Each of these grids needs its own free registry entry, never one another module already holds, so both stay reachable by their identifiers and other modules can read them.

Today LinkGroundwaterCoupling asks NextFreeEntry(1) for a single index, throws the "no more free grids in memeory" fatal error if it is zero, and then the grid lambda passes that same `next` to Register for both RiverInfiltration and RiverExfiltration. The second registration therefore lands in the slot the first one just took, which breaks the rule stated in the comment above it. Calling NextFreeEntry again inside the lambda would be a patch on the pattern. The gwflow and snow modules are moving away from picking indices by hand, and snow's own Register helper that called FirstFreeIndex is going away, so I switch to the Register form that takes no index and lets the registry find a free entry per call. It writes the chosen slot back through s.Index. The manual out-of-slots check goes with it. I still need to confirm that the registry itself reports exhaustion fatally, so a full table does not pass silently.

The same module contract work renames ReadsNumbered to a numbered Reads overload, so the aquifer-thickness and storage-coefficient links here move to door.Reads(entry, 1). A test should register both coupling grids and check that their two Index values differ and do not clash with any entry held by gwflow. It should also check that each identifier resolves to its own grid, and that layer 1 of thickness and storage coefficient still links.